When a template is downloaded under a name typed without an extension, ".xls" is appended and any existing file with that final name is overwritten silently. The save dialog only asked about the name as typed. The user should be asked before an existing file is replaced.

Right now BitBtn5Click takes the path from the save dialog. If QFileInfo(path).suffix() is empty, it appends ".xls" and goes on to read the stored form and write it. The dialog's own overwrite prompt only checked the name the user typed, for example "правка". It never checked "правка.xls", which is the file actually written. So someone's edited copy with that name is lost without warning. The fix is to ask again, inside the branch that adds the suffix. I do it only when QFile::exists on the extended path is true, using Msg::confirm with an "уже существует. Заменить его?" message titled "Выгрузка шаблона", and return if the user declines. Paths that already had a suffix were checked by the dialog, so a second question there would ask twice.

The test should put "мои правки" into правка.xls and choose "правка" as the path. It answers the confirm with 0, then checks that the last message mentions "уже существует" and that the file's contents are unchanged.